The control channel and the media channel each carry their own copy of the same connection code: opening the device connection, closing it, sending a block in pieces and reassembling received bytes into packets. Fixes made in one copy can miss the other. The control channel's delegate has a second problem. Clearing it with setDelegate does not wait for a callback that is already running on the receiving thread, so an owner that clears its delegate and then goes away can still be called. Both channels should share one connection path. Clearing the delegate should guarantee that no call is running or still to come.

Today AVMainChannel does all of its connection work itself. create_connection takes m_connLock and returns early if an id is already set. Otherwise it clears the DataPacket ring under m_rxLock, resets the kind to m_baseKind and calls control::openDeviceConnection. It then stores the resulting kind, relayed flag and id. delete_connection exchanges the id to zero, bumps m_closes under m_lock and notifies every waiter, then closes the connection through p2pserver or ipserver according to the kind. send_command_data loops over partial sends under m_sendLock. processMainData feeds bytes into the ring and dispatches every whole packet. AVMediaChannel repeats nearly the same code line for line, differing in its log name, its fixed buffer size and a close that does not bump m_closes or wake waiters.

I want one connection object that both channels own. It is built from the DeviceInfo, a packet buffer size, a log name and a packet callback, and it exposes open, close, send, receive, id, kind and relayed. The channels keep their public conn_id, connectionKind and get_isProxy accessors by forwarding to it, so callers see no difference. The main channel still needs its close bookkeeping, which means bumping m_closes and waking waiters so every pending exchange fails at once. So close takes an optional hook, and the media channel calls it without one. I would rather do this than subclass the link per channel, because the only thing that differs is a small side effect on close. The packet buffer size keeps its floor: I pass std::max(settings.packetBufferSize, 10240) and write the link's actual size back into m_settings. The link is initialised with a lambda capturing this, so in the header it has to be declared after m_settings, m_devInfo and m_talkSink. I still need to check that ordering. I also need to check that the media channel's other uses of the removed members, such as onRegistrationAnswer, now go through the link's id.

The delegate is the second issue. It is a std::atomic pointer, and dispatch loads it and calls it on the receiving thread. Nothing stops setDelegate(nullptr) from returning while that call is still in progress. I will replace it with ListenerSlot, the type the media header already includes. Its set waits until no call on another thread is still running, and no later call reaches the old delegate. A call on the caller's own thread is not waited for, so a delegate that clears itself from inside a callback does not deadlock. Wrapping each call in a channel mutex would give the same guarantee but deadlocks in exactly that self-clearing case. Switching to shared ownership would change the public API. All delegate calls go through a small tellDelegate helper that forwards to the slot's call.

I have to keep the call sites' ordering. In the 0xb5 case, the delegate is told before m_lock is taken for m_userLimitAnswers, so the delegate never runs under that lock. In runSearch, the result is delivered only after the search slot has been released. The destructor clears the delegate first, before tearing down the talk queue and the connection. That way no delegate call is still running when the rest of the object goes.

One edge case is close being called twice, or with no open connection. The old main channel still bumped m_closes and notified waiters even when the id was already zero. Whether the hook runs in that case depends on the link's close, which I need to look at, because waiters rely on it.

Tests should check several things. Clearing the delegate from another thread blocks until an in-flight callback returns, and no callback arrives after that. Clearing it from inside a callback returns. delete_connection wakes pending waiters. A send made of partial writes reports the full length. Packets split across several processMainData calls reassemble and dispatch once. The conn_id, connectionKind and get_isProxy accessors report what the link opened, for both channels.